Russian UI text in the quartz alpha dialog is hard-coded and cannot be translated. The window title, the chart button caption, the point-count label and the "Alpha кварца" grid header are built as fixed literals, so Qt's translation tooling never sees them and they stay in Russian whatever the language. The same holds in the other dialogs. All user-visible Russian strings should show up for translators, so the application can be localised consistently.

Right now TDlgAlphaQuartz builds its Russian captions with QStringLiteral. That covers the window title "Alpha кварца", the "График" button (BitBtn5), the "Число точек" label, and the third column header that FormCreate sets through StringGrid1->SetCells. lupdate only collects strings passed through tr(), so none of these reach a .ts file. I'll wrap each of them in tr(). The class is a QDialog, so tr() is available in both the constructor and FormCreate, as long as the class carries Q_OBJECT; I should check that so the context is right. The English-looking literals ("Cancel", "Open", "Save", "N", "T, deg C") I leave as QStringLiteral. That matches how the sibling dialogs treat "Close" and "Nil", and it keeps this change to the Russian text only.

"Alpha кварца" appears twice, as the title and as the grid header. Both get tr() with the same source text, so one translation entry covers both. Other dialogs (glass, physical result, compare window) need the same treatment. Where text is joined with a value, as in the compare window's "Не показаны: ", a %1 placeholder with arg() is better than concatenation, because translators can then move the value. A test could load a translator, or simply check that the strings now appear in the generated .ts file under the TDlgAlphaQuartz context. Without a translator installed, the visible captions should stay exactly as they are.